The player's size, hit-box and screen-rectangle arithmetic can overflow a 32-bit int, or turn an out-of-range double into an int, when a stage uses extreme values such as very large body sizes, big scale factors or far-off camera positions. In C++ both are undefined behaviour, so results can differ between compilers and optimisation levels. The player should follow the same defined, wrapping 32-bit rules that the other game objects are moving to, so that odd stages behave predictably. The cell-placement rule for contact boxes should also live in one shared place rather than in per-class copies.

Today the player's geometry is plain int arithmetic. PlayerHitBox computes the hit-box offset as (32 - w) >> 1, or 32 - h when bottom-aligned, straight from the stage's hero body sizes. A local PlaceBox helper puts the body, shot and item boxes in the cell with 16 - hit.ox - w / 2 and the matching vertical formula. SetFlight scales six size fields in place with *= n. CalcScreenRect uses static_cast<int> on doubles and then adds gfxWidth or gfxHeight and subtracts 1.

None of these values are bounded. They come from stage data and the scale factor, so a large width or scale can overflow a signed int, which is undefined behaviour. A camera position or x far outside int range makes static_cast<int> undefined as well. I want every one of these steps to have a defined result. So I'll route the int steps through the wrapping helpers in core/Int32Math.h, which are WrapSub, WrapAdd and WrapMul, and route each double-to-int step through TruncToInt. The base object and the chara code are getting the same treatment, so the player should match them and not stay the odd one out.

For the contact boxes I won't harden PlaceBox locally. cChara has its own near-identical PlaceBoxInCell, plus an inline shotBox.Set that uses the same centred formula. I'll move the rule onto BOXRECT as SetInCell(ox, oy, w, h, bottomAligned), so the wrapping is written once and both classes use it. The player's call sites then pass hit.ox and hit.oy. When I write it I need to keep the exact formula: integer division by 2 for the centred case, and 32 - oy - h for bottom-aligned.

Scaling in SetFlight gets the same treatment. cGameObject gains ScaleSizes(n), which sets each size to its base value times n with wrapping, and SetScale uses it too. This only matches the old multiply-in-place behaviour if the current sizes equal their bases at that moment. The claim is that SetHitBoxForFlight has just reset every size to its base. I still need to check that it really writes all six base fields, including baseGfxOffsetX/Y, before I rely on it. I'll leave a comment at the call so nobody inserts scaling in between later. bodyBox, shotBox and itemBox keep their own Scale calls.

In CalcScreenRect the two camera modes round differently, and I must keep that difference. With camX.bAuto, x and camX.dPos are truncated separately and then subtracted. Otherwise the subtraction happens in double and the result is truncated once. I'll write the auto branch as nested WrapSub over TruncToInt of each term, and the other branch as a single TruncToInt. screenRight and screenBottom become WrapSub(WrapAdd(left, width), 1). The same applies to the Y axis.

Tests should pin both ordinary and extreme cases. With ordinary stage values, the hit box, all three contact boxes and the screen rectangle must come out exactly as before. That includes odd widths, where the >> 1 shift and the / 2 division round differently for negative values. At the extremes, a hero width or height near the int limits, a scale factor that overflows the base sizes, and an x or camera position beyond int range must all yield the wrapped 32-bit results. Each camera mode should be covered separately, with fractional positions, to prove the two truncation orders still differ as they do now.